Planning a print is slow on large parts. Working out which components, pads and tracks stand in the part asks one question per volume, one after another. Even volumes that are plainly inside the part or plainly beside it pay for a point classification each, though neighbouring components usually sit in the same place. The few volumes that need a full boolean then run one at a time. I want the first plan to return sooner, with the same verdicts, so that the booleans left after the cheap tests can run side by side.

Today `PartOverlap::overlaps` works through one chain. It asks `region` where the shape's box stands. For a box clear of every face of the solids near it, `region` classifies the box's centre with `holdsInside` on those solids in turn, stopping at the first that holds it. Crossed boxes go on to corner probes and finally to a common with the nearby solids. All of this sits behind one non-const call, so a caller cannot split the cheap work from the expensive boolean or spread the booleans over threads.

The centre classification is the repeated cost. In a design's order, consecutive components tend to stand together: in the same opening of a frame, or beside the same big part. If the hull of an earlier clear box and the new box is itself clear of every face of the solids near that hull, then both boxes lie in one connected region, either inside one solid or outside all of them. So the new box takes the earlier answer and needs no point test. I will keep the boxes that settled this way together with their regions. I only try the last few of them, four, because neighbours are likeliest there and a full scan would cost more than it saves. For the face test I must use `near(hull)`, not the solids near the new box: the hull is larger and can reach solids that the box alone does not. On a hit I replace the entry with the grown hull and move it to the back, so the most recent region stays first in line. A hull that spans a face fails the test, and we fall back to the centre, whose answer is recorded as well. I notice that the list only grows. Only its tail is read, so this is probably acceptable, but it is worth keeping in mind.

To open the booleans to threads, I split `overlaps` in two. `settle` does everything that boxes and points can answer. It returns an optional, empty only where a crossing box has no corner inside, is flush, or merely touches. `measure` does the common alone and is const: it recomputes the box, gathers the tools through the const `near`, and touches neither `m_settled` nor the region cache. `overlaps` becomes `settle`, or `measure` where `settle` has no answer, so single-threaded callers see no change. Whether `near`, `boundaryMeets` and the solids' own data are truly read-only under concurrent calls still needs a look before the helper threads rely on it.

`measure` is public, so it has to stand on its own. A null shape gives false. A solidless part gives true, as `overlaps` does. A void box gives true, on the side of doubt. No nearby solid means nothing can be shared, so it gives false without running the boolean. Inside `settle`, the `guardedCall` fallback becomes an optional holding true, keeping the rule that a failure never puts a shape outside the part.

Elsewhere, the presence code has to collect the volumes that `settle` leaves open, per component. It runs `measure` on helper threads with a break flag that follows progress, and it can stop a component at its first volume found in the part. The header needs `<optional>`, the `Settled` record and the `clearOfFaces` helper.

Tests should pin down four things. `overlaps` must equal `settle`, or `measure` where `settle` is empty, across inside, apart and crossing shapes. A run of neighbouring boxes must get the same region as centre classification would give, both inside an opening and inside material. A box whose hull with a settled one crosses a face must not inherit that region. Parallel `measure` calls must agree with sequential ones.